The parsing helpers for numeric ranges and regions are tied to color- and pipeline-specific types. That happens even though parameter ranges and rectangles are now general concepts used across the document, crop, CLI and pipeline code. The helpers should accept the shared range and rectangle types, so that the whole project uses one definition of each. Leaving them as they are keeps duplicate or stale type names in circulation and blocks their removal.

Today the typed-argument helpers here hard-code the old homes of two types. The range overloads of integerInto and realInto take a color::ParamRange<T> and forward its minimum and maximum to the bounded overloads. regionInto fills a std::optional<pipeline::Rect> from "L,T,R,B" text. Elsewhere, the range constants such as kBlackLevelRange and kTemperatureRange are now declared as core::ParamRange. The crop code and the document's detailRect use core::Rect instead of color::PixelRect or pipeline::Rect. So calls from this file would no longer match, or would keep the old types alive. The fix is to retarget these signatures to core::ParamRange and core::Rect rather than add conversions or aliases. Aliases would just postpone removing the old types.

Behaviour should not change. regionInto still rejects when v[0] >= v[2] or v[1] >= v[3] and builds the rect from the four parsed int64 values cast to int32. The range overloads still delegate by minimum and maximum. This file's includes probably need to point at the core headers, and any remaining users of the old names still need a look. Tests should pin down that region parsing yields a core::Rect with the same bounds, that the same inputs are rejected as before, and that range-bounded parsing still enforces the limits.